Loading a level file today trusts its contents too much. A level that is cut short or is not a JSON object silently loads as an empty level, with no hint of which file is broken. Numeric fields such as sizes, counts, positions, gravity and tile size are taken at face value. A hand-edited or damaged level can therefore feed absurd or negative numbers, and malformed hit-box, animation, path or placement strings, into the game. Loading should instead stop with a clear error that names the level, or the offending field, its value and the accepted limit.

Right now `TfMain::chargerNiveau` resets the containers, reads the resource text and hands it to `parseObjectOrNull`. When that yields nothing it simply returns, so a truncated file or a JSON array leaves the player in an empty level and nothing says why. After that, every field goes through plain `getInt` or `getFloat`. The only sanity check is `TileSize <= 0`, which throws a `JsonConversionError` with the odd type text "tile size". Widths, heights, counts, hit points, start positions, `posY`, gravity and `attaqueHitBox` all pass through unbounded. They end up multiplied by `TileSize`, used as loop counts or used to size bitmaps. The string fields (`playerHitBox`, an enemy's `hitBox`, `deplacement`, `path`, a platform's `animation`, `niveauSuivant` and the placement strings under `niveau.` and `niveau2.`) are parsed later with defaults that hide garbage.

For the parse, the platform layer is replacing `parseObjectOrNull` with `parseObject`, which takes a source name and throws `NotAJsonObject` with the reason. I pass "Level " + nomfic so the message names the file. That drops the silent early return on purpose, because a broken level should be an error, not an empty stage.

For the numbers I use the new bounded readers `getIntInRange` and `getFloatInRange`. I prefer them to checking after each read, because they raise a `JsonRangeError` that already carries the path, the value and the limit. The limits themselves belong in one header for level limits, shared by this loader, rather than as magic numbers scattered here. Pixel-ish quantities get a pixel bound. Fields that can be negative (`point`, `pv`, `posY`, the player start cells) get a symmetric range. Tile size gets 1 up to a tile maximum, which subsumes the old `<= 0` check, and `tileSize` now fails with a range message instead of the old one. Gravity gets a symmetric float bound. I leave `typeBonus`, `tir` and the float durations and opacities as they are.

Bonus stages need care. In a bonus stage the width counts gold items and `attaqueHitBox` is a cloud index, not pixels. So once `niveauBonus` is known from the level name, I check `nbCol` against a tighter bonus-object limit and pick the `attaqueHitBox` bound by the stage kind. Ordering matters. `lireDimensions` runs before `niveauBonus` is set, so the bonus width check has to come after the name is read, not inside `lireDimensions`. `attaqueHitBox` is already read after that point.

The strings go to verification helpers alongside the limits. The player hit box is checked inside `hitBoxDuTexte` before splitting and the enemy hit box where it is read, enemy and platform motions as animations, the enemy path as a path, and `niveauSuivant` as a target. For placements I wrap the two loops in a small lambda that reads and verifies. It skips keys containing "decorImage", which are probably not in the same placement format and still need a look. `durationPath` is still read only when the path is non-empty.

The platform tests already pin the message texts for range failures, the out-of-float-range `getFloat` and the `parseObject` reasons. On the level side I want a test that a truncated level fails naming the level. Others should check that a too-large width or a zero tile size names its field and limit. Another should check that a bonus stage rejects a width or `attaqueHitBox` that a normal stage accepts. Existing shipped levels must all still load.